The search results list right-aligns its Size column in both the cells and the header, but it does this with its own one-off code. Other lists built on the shared column-titles model should get the same behaviour without each one copying it. Aligning a numeric column should be a one-line setup choice on the shared model.

Right now TSearchResultsModel::data returns right/vcenter alignment for colSize under Qt::TextAlignmentRole. It also overrides headerData so the header title matches, and falls back to TColumnTitlesModel::headerData for everything else. That logic is tied to this one model. Any other model that wants a right-aligned numeric column would need the same pair of overrides. The search dialog already moves its header-click wiring out to a shared helper, so it makes sense to move this out too. The base model will hold which column is right-aligned, expose CellAlignment(column), and answer the alignment role in its own headerData.

With that in place, the search model only declares colSize in its constructor through SetRightAlignedColumn. It returns CellAlignment from data and drops its headerData override altogether. Only one column can be marked. The base still returns nothing for sections outside the titles range or for the vertical orientation, because IsColumn runs first. I still need to check that SetRightAlignedColumn and a sensible "no column" default for rightAligned_ exist in the base header. Then the other models built on TColumnTitlesModel, which call no setter, keep an empty alignment. A test should check that the Size cell and header both report AlignRight|AlignVCenter, and that other columns report an empty variant.